Looking up a runner by start number at the finish, or his punches by runner id, costs two statements each time: one to find the record and another to read it, although the caller always reads the record it lands on at once. Callers that know this should be able to ask a single-field look-up to bring back the found record's fields as well. The cursor must still land on the first match in the view's order, show the fields as stored now even if another workstation changed them, and stay put when nothing matches. The text a refresh rebuilds every time should also be made less often.

Today `locate` with one field and a plain value prepares, once per field and letter case, a statement that selects only `_rid`. It collects the ids and hands them to `moveToFirstOf`. Whatever the caller reads next goes back to the file for the row. For the finish journal that is the common path: `locateTeiln` is followed straight away by reads of the runner, and `LoadPunches` and `Save` read the punches of the record they find. Each look-up therefore costs a second round trip. I want an option on the look-up that selects the whole row with `selectList` in the same statement and puts it into the row cache, so the read that follows finds it there.

Wherever I hand the cache a row, it has to be one that is right. From column 0, the row holds `_rid`, `_chg` and then the fields. If the cache already holds that id with the same `chg` and a full set of values, I leave it alone. Otherwise, when another workstation renamed the runner since the list read him, the change stamp differs and I overwrite the entry. Before inserting I respect `CacheLimit` the same way the other paths do, by clearing the cache when it is past the limit. Every matching row is kept, not only the first, because which one comes first in the view's order is still decided by `moveToFirstOf`. The option is documented for fields that few records share for that reason. The statement text cache needs a third bit in its key, so the key becomes field * 4 + whole * 2 + case. A null value or a partial text key still go the general way and ignore the option.

I chose an explicit option over always selecting the whole row. Many look-ups only test whether a record exists or only move the cursor. For those, reading every column of every match would cost more than it saves.

While I am on the refresh path, two small costs show up. `viewStamp` calls `ownWritesTo(name)`, and each call lower-cases the name and converts it to a std::string. On the database side I add a static `OwnWritesKey` and an overload of `ownWritesTo` that takes the key directly. The table keeps its key in mutable members and builds it again only when `name` changes or the kept key is empty. `emptyTable` uses the same key for its before and after counts. `countOwnWrites` must use `OwnWritesKey` too, so that both sides agree. The second cost is that `idsQuery` concatenates its SELECT on every refresh. `viewWhere` still has to run, because it fills the bindings. I only keep the final string and reuse it while the table name, the WHERE text and the ORDER text stay equal.

The callers in the finish journal and in the punch loading and saving pass the option. When `locateTeiln` retries after a refresh, it keeps asking for the whole record.

A test should open People in the Name order and read every record once, as a list would. It should then look up with the option by IdNr, including one record renamed on another connection in between. It should look up by KatNr where several records share the value and the first by name must win, with Maier before müller and Mueller ahead of Müller and O'Brien. It should also look up a value nobody has, expect false, and check the cursor stays on the record it was on. Finally it edits and posts from a record landed on this way and checks that another connection sees the new value.